When the "save" command runs today, the settings reach flash but the UART ports keep running on their old values until something else reapplies them, so a host that changes and saves serial settings does not see them take effect. Saving should store the settings and then bring every UART port onto the saved values, and report failure if either step fails. Code and tests that save outside the command path should behave the same way. Separately, the flat `app/` directory has grown too large and should be split into topic subdirectories (settings, commands, indicators, host, read cycle, device commands, camera).

Right now `firmwareStart` passes `DoLoadProperties` and `DoSaveProperties` straight to `MenuCmdHandler::setLoadSavePropertiesCallback`. `DoSaveProperties` writes the banks and parameter objects and takes the device out of factory mode. It never touches the serial ports. `updateUartSettings` already exists in this file and applies the UART values to every port through `ApplyUartValues`, returning false if any port refuses. So a save leaves the ports on their old configuration. I could call `updateUartSettings` from inside the store code, but that would tie the settings persistence layer to the port handling in firmware_main. I would rather keep the store's job to flash alone and add a small `SaveSettings` here that runs `DoSaveProperties()` and then `updateUartSettings()`. I declare it in `firmware_main.h` so tests and the sim can use the same action the handler uses, and I give it to the handler as the save callback in place of the raw store call.

The `&&` short-circuit matters. If the flash write fails, the ports are not reconfigured, so they do not move to values that were never stored. If the write succeeds but a port refuses, the result is still false, which is what the "save" reply should report. I will note this in the header comment and in the settings persistence header, saying that the start-up's save action follows the store with the UART ports.

The directory split is mechanical: every include of a moved header gets its new subdirectory path, here and in the sim, test and benchmark files. The menu-code parsers `MenuCode39` and `MenuCode2D` were previously built in `menu_parser.cpp`. I want them defined here as `mnucode39` and `mnucode2D`, ahead of the other globals, and registered as they are constructed with the registry in `app/commands/menu_parser.h`. That only works if the registry is ready before these constructors run, which across translation units is not ordered. I still need to check that the registry is a function-local static or built some other way that does not depend on static initialisation order. I also need to update the comment above the globals.

Tests that saved through `DoSaveProperties` directly, such as the USB-keyboard sim fixture, should switch to `SaveSettings` so they go through the same path as the command. A test should confirm three things: a "save" that changes UART settings leaves the ports on the new values, a failed flash write leaves the ports as they were and reports false, and a port refusal makes the save report false even though flash was written.